When a file is loaded and lines longer than a line can hold get split, a later save can quietly write those split lines back over the original file and damage it. Saving back to that same file, under whatever spelling of its name, should first ask for a "y". Saving somewhere else should not ask.

Today the load splits overlong lines, and SaveAsking goes on to SaveTo with no question about the split. ChangedSince already compares a FileStamp with a resolved Target, but it answers a different question: whether the file changed on disk. What I need is whether a name the user typed leads to the file the load read. I'll add LeadsTo(stamp, target, found). It returns false when the stamp is unknown or the resolve failed. It counts the target as the same place when the folder's device and inode plus the last name component match, or, when the folder isn't known, when target.place equals stamp.path. It also matches when both files exist and share a device and inode, which catches another spelling or a hard link.

The editor keeps the stamp of a split load in split_source and clears it on the next load. After one accepted "y" it is cleared too, so the question is not asked again until the next load. Tests should cover a decline under "S" and under "./f.txt", a save to g.txt with no question, and a fresh question after a reload.